The feed tool sends synthetic traffic datagrams and keeps no record of them. A test that checks how the program replays that traffic has nothing to compare the motion against. The tool should be able to log each traffic datagram it sends, with the time it was sent, to a file the user names.

Right now FeedSession::run opens a UDP socket, and the sendDatagram lambda only calls sendto. The same lambda serves every destination, and one of those destinations is *trafficTarget. I want a test to be able to hold the program's ground movements (standstills, pushback ends, taxi starts) against what the feed actually sent and when. For that, each traffic datagram needs a line with a steady-clock seconds timestamp ahead of the text. FeedOptions gets a sentFile string, and main fills it from a --sent argument.

I open the file once, in "w" mode, inside a unique_ptr that calls fclose. That way an empty option means no file and the call to fopen never happens. In the lambda I compare &to against &*trafficTarget, so that only traffic datagrams are logged and the other sends are left out. This probably assumes the traffic send passes trafficTarget itself and not a copy, which I should check. I print with %.*s because the string_view may not be null-terminated. I flush after each line so a test can read the file while the program runs. A test should check one line per traffic datagram and timestamps that never decrease.